The headless recorder hangs when the hosted control opens a modal message box, such as the one it shows when no sound server is reachable. No one is at the screen to dismiss it. The recorder should report the box's title and text on stderr and then carry on by itself.

The program sets QT_QPA_PLATFORM to offscreen when the variable is empty and then runs a QApplication, so nothing the control shows is visible. If the control calls QMessageBox::exec, that nested loop waits for a click that never comes, and the recorder stalls. Probably the missing-sound-server case is the usual trigger. I can't change the control's code paths from here, and any modal exec still runs the app's event loop, so a repeating QTimer owned by the recorder fires inside that nested loop. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it prints the title and text to stderr under the "lensix-record:" prefix and calls done(QMessageBox::Ok).

Ok is the answer I choose. A box that offers only other buttons still closes, but the control may read a result it didn't expect, and that needs a check. Modal widgets that aren't message boxes are left alone. The timer has to start before any control is created, so it lives right after the QApplication. A test should run the recorder with no sound server and confirm that it prints the message and exits instead of hanging.